Today, merge and report take one customised mask per run, so a fleet of sites all built on the same DEFAULT masks has to be processed one site at a time. Merge and report should accept many sites' masks at once, given either as several files or as a folder of masks. The work should run in parallel, and a failing site should not stop the others.

CommandOptions holds a single custo string, and addInputs binds --custo to it together with --rules and --decisions. To let merge and report take several sites, I add a vector of site masks and a folder path. I also add an output folder where merge writes each site's merged mask, a jobs count, and a list of fleet reports for report to combine. I keep custo as it is for check and the other subcommands rather than widening it, so their parsing stays the same. A new option adder binds --custo to the vector for merge and report only. The --rules and --decisions options move into their own helper so both adders share them.

overSites() has to decide when the multi-site path applies. More than one mask counts. So does any --sites folder or --output-dir, even if it ends up naming only one site, which keeps per-site output layout predictable. Tests should cover all three triggers, the single --custo case staying single-site, and that jobs defaults to 0 (one per core).